Serving a remuxed media stream costs far more CPU than it should. Everything ffmpeg writes is read into our process, copied into the connection's pending buffer and only then written to the client, so every byte is copied several times. At higher bitrates, or with several clients, this becomes the bottleneck. The body should reach the client with as little copying through us as the platform allows. Slow clients must still be handled: memory has to stay bounded, bytes must stay in order, and a client that goes away must not bring the server down.

Today MediaStream::ReadOutput keeps reading 256 KiB pieces from ffmpeg's non-blocking pipe into a fresh QByteArray, as long as the connection's unsent bytes stay under kClientBuffer. It hands each piece to HttpConnection::SendPiece, which calls Send. Send appends the piece to unsent and then Flush writes from there. So every byte is copied from the pipe into our buffer, then into unsent, then into the socket, even when the socket could have taken it at once. Flush has its own send loop with MSG_NOSIGNAL, EINTR retries and EAGAIN handling.

I want two paths. The first is a copying path for the start of the stream and for any time bytes are still queued. It keeps one reusable piece buffer on MediaStream and reads into it. SendPiece then takes a QByteArrayView and, when unsent is empty, writes straight from the caller's buffer, queuing only the remainder. The send loop moves out of Flush into a SendNow helper that returns the bytes taken, or -1 on failure, so both callers share it. The second path is the usual one: once the header has gone out and nothing waits, splice() moves bytes from the pipe into the socket inside the kernel. I choose between the paths on sent > 0 and UnsentBytes() == 0. I don't splice from the very start because the status line and headers must go out with the first bytes. Until then, a failure can still be reported as a page. Splicing while unsent still holds data would reorder the body.

splice() has no MSG_NOSIGNAL, so writing to a closed socket would raise SIGPIPE and end the process. I block SIGPIPE with pthread_sigmask around the single call. If splice fails with EPIPE and SIGPIPE was not already pending beforehand, I take the signal it raised with a zero-timeout sigtimedwait, then restore the old mask and errno. That way a SIGPIPE pending for some other reason is left alone.

EAGAIN from splice is ambiguous: either the pipe is empty or the socket is full. I settle it with a zero-timeout poll for POLLOUT on the socket. If the socket is writable, the pipe is what waits, so I return PipeEmpty and let the pipe notifier wake us. Otherwise I enable the writable notifier and return SocketFull. MediaStream then disables its output notifier until Drained comes. EINTR retries, any other error aborts the connection, and 0 means ffmpeg's output ended. The result is an enum whose nonnegative values are byte counts, so a positive return is simply the number moved. MediaStream's ReadOutput loop folds both paths into one convention: bytes passed on, 0 at the end, -1 to wait. It resets the silence timer only on progress.

Each splice moves at most kSpliceLimit, and ffmpeg writes in small chunks. To let ffmpeg keep writing while we send and to wake us less often, I raise the pipe to 1 MiB with F_SETPIPE_SZ. Where the system refuses, the call just fails and the pipe keeps its default size. I size the copy buffer to the same value. The header also needs SendPiece's new signature and the declarations for SendNow and SpliceFrom.

A test has to exercise the slow-client case, where both paths alternate and the socket fills. ExchangeTellingReset gets an optional pause. With it, the client sets a small receive buffer and pauses after each small read. The test should check that the full body arrives byte-exact and in order, with no reset. A separate check should cover a client that disconnects mid-stream: the server has to survive it, with no SIGPIPE killing the process.